The simulated firmware tests cover a fault-free piece-by-piece download, but nothing shows what the simulated device is left holding when the power goes in the middle of a firmware piece. The tool has to recover devices that lost power mid-update. Before that recovery logic can be trusted, we need tests that pin down the flash state after such a cut, for two cases. On a KTB716, a cut during the last piece takes the erased configuration block with it. On a KTB704, a cut during the first piece erases only that sector. In both cases the next power-on should show loader mode.

The simulated bridge can now take a power-cut fault. A write first erases its sector and then programs page by page, and when the fault's byte count is reached the bridge drops off the bus and keeps whatever it programmed up to that point. The simulated firmware tests still only cover pieces that arrive intact. One existing test already checks that a piece at offset zero erases its whole block. What nothing checks yet is a firmware download through WriteBuffer being cut partway. I want two tests, one per family, because the two layouts fail in different ways.

For the KTB716 I send every piece up to 0x10000 and then inject a cut on kWriteBuffer after 512 bytes. I expect SendPiece to fail and bridge().present() to be false. The first 512 bytes at 0x10000 should match the image and the next 512 should still read 0xFF. The configuration block shares that erase block, so it should be all 0xFF too, which is the case the update tests have to recover from a kept copy. After PlugIn, byte 6 of the probe answer should be 0, meaning loader mode, because the end of the program is missing.

For the KTB704 I start from an older SATA image and keep both the old program and the configuration block. I inject a cut with bytes = 0 and send the first piece at offset 0. The expectations are that the first 0x1000 bytes are erased, everything else up to kSataProgramLength matches the old program, and the configuration block is unchanged. Probe()[6] should again be 0.

I use bytes = 512 and bytes = 0 so the tests pin both a partly programmed piece and one that was erased but never programmed. I also check the configuration block directly rather than only the probe answer, because the point of these tests is what survives for later recovery.